Several source files each carry their own hand-written owned-file-descriptor class, and the copies have drifted apart: some can be moved, released or reset, and others can report validity or a failed close. I want one shared definition that every file uses, so the behaviour stays the same everywhere and a fix lands once.

In this file, `UniqueFd` sits in the anonymous namespace inside `compliance`. It default-constructs to -1 and moves by `release()`. Move assignment is `reset(other.release())`, which is harmless on self-assignment because the released descriptor is put back without being closed. `release()` is `[[nodiscard]]`, and the destructor calls `reset()`, closing a non-negative descriptor and ignoring any error. Other copies differ. One guards `this != &other` and keeps its reset private. Some add `valid()`, and one adds a `Close()` that reports whether `::close` succeeded, so a delayed write error can be caught.

I am replacing every copy with a single shared header rather than picking one copy and pasting it everywhere. That means the shared class must cover what all callers use: default construction, moves, `get`, `release`, `reset` with a default argument, `valid` and `Close`. I still need to check that the pipe code below, which keeps its ends at descriptor 10 or above with close-on-exec, compiles unchanged against it. I also need to check whether this file still needs `<unistd.h>` for its own calls. A small test of the shared class should pin down the following:
- A moved-from object holds -1.
- `release` does not close the descriptor.
- `reset` closes the old descriptor.
- Self-move keeps the descriptor open.
- `Close` reports a failed close.